The Anexo 14 writer and several other callers each open database transactions their own way: a separate read-transaction class, Firebird's own transaction type, or bare begin/commit calls. Reads and writes should go through one transaction type that can be asked to be read-only, so the rules are uniform and easier to keep right.

In Anexo14Writer::run the writer opens a sql::ReadTransaction on m_ctx.db before it loads the code tables and reads the m1/m2 range. Elsewhere, tests and fixtures build fb::Transaction directly on a Firebird connection, and one benchmark calls db.begin()/db.commit() by hand. That gives three ways of scoping a transaction. The manual pair also leaves the transaction open if the loop throws. I want a single sql::Transaction that takes a connection and an optional mode. Here I construct it with sql::TransactionMode::ReadOnly, so the writer keeps read-only semantics instead of quietly getting a read-write transaction. I swap the include for platform/sql/Transaction.h.

I am replacing ReadTransaction instead of keeping it as a thin wrapper, so there is one type to reason about. That means every other user of ReadTransaction needs a look and has to move as well. The generator comment that says "read transaction" should now say read-only. A test should pin down that a ReadOnly transaction ends cleanly after the writer runs, with the connection no longer in a transaction afterwards. It should also check that the default mode still allows the fixture updates to write.